At startup the snippets file is read on the main thread only after the application and main window are created, so a large library delays the window appearing. The library should load at the same time as the display opens and the window is built, and the window should show once loading finishes. A load failure must still be reported, and must still lock the store so the damaged file is never overwritten.

Today the TSnippetsRepository constructor loads fFilename when the path is taken. If the file fails to read or parse, it calls ShowMessage and then Lock(). That message box is the obstacle to building the repository on a worker thread, because a dialog cannot come from there. I want the load logic shared by both paths, so I will put it in a private LoadOnCreation(). It returns the error text, or an empty string when the file loaded or no file exists. It still calls Lock() itself before returning, so the overwrite protection stays in one place. The existing constructor shows that text. A second constructor hands it back through a QString& out parameter, and the caller displays it on the GUI thread.

main will start a loader on snippetsDatabaseFilename before the application is constructed. Run then takes the finished repository from it instead of building one. That loader, probably in a new file under app, still needs to surface the returned error on the GUI thread. A test should pin down three cases. A missing path gives an empty error and an unlocked store. A corrupt or unreadable file gives "Error loading data - " followed by the exception message, with the store locked. The out-parameter constructor never calls ShowMessage.